Every start of the game compiles and links all the GLSL shader programs from their source text, which makes startup slower than it needs to be. The wanted outcome: when a program has been built before and the driver still accepts the saved result, it is reused, and shaders that program is built from need no compiling. Whatever goes wrong, the game has to behave as it does now. A broken shader still ends the game with the same compile or link messages, naming the file.

Right now `loadShader` reads the file, creates the shader, sets its source and compiles it straight away. On failure it prints "Failed to compile shader: " with the file name and the log, then exits. The places that build programs (`linkProgram`, the effect builder and `MeshObject::createProgram`) each attach the two shaders and call `glLinkProgram` themselves. The mesh code also binds "fragColor" to location 0 first. So nothing can be reused between runs, and there is no single place to add reuse.

I plan one free function, `linkShaders`, that every one of those callers goes through. It takes an optional name for the colour output, so the mesh path keeps its binding. It tries the binary the program cache keeps for this pair of shaders. If there is none, or the driver rejects it, it links from the texts and saves the binary for next time. Compiling therefore has to be deferred. `loadShader` skips `glCompileShader` when the cache is enabled and already knows this shader text's digest. `linkShaders` compiles it on the fallback path.

`shaderFiles()` now has to record each shader's name as the caller asked for it, next to its path, because a late compile failure must still print the file name. So the compile-and-report code moves into its own `compileShader`. That covers the case of a cached binary that is rejected and whose shader then fails to compile. Link failures still go through `failShaderLink`. Tests should pin down three things. A cache hit links without compiling. A rejected binary falls back and still reports errors with the same text. The "fragColor" binding survives both paths.